Several UI test suites for the lecture video player need to find QML items by object name anywhere in the window, including popups and the reparented fullscreen page. Some suites miss items outside the screen's own children. Others crash when an optional overlay is never built. Tests should find such items reliably, and treat an overlay that is absent as not shown.

Today one test class keeps its own private static findItem. It walks childItems() down from the window's content item and returns the first item whose objectName matches. Another suite looks parts up with screen()->findChild. That only searches the QObject children of the screen, so it can miss items parented visually elsewhere, such as popups. That suite then calls isVisible() on the result, which dereferences null once overlays that are not needed are no longer built at all. I'm moving the tree walk into the shared test header as an inline free function so every suite uses the same lookup. I'm also making it return null for a null starting item.

The other suites then change with it. The copy in the player test goes away. The screen test's part() switches to the shared function over window->contentItem(), and it gets a shown() helper that treats a missing item as hidden. A test should check that an overlay never created reads as not shown, not as a crash.